The `BodyReader::Read` interface still reports failures through a `long` return value and a `std::string*` out-parameter. Other parts of the project now return `Result`/`Error` values. This test helper, `ChunkedReader`, has to follow the new `Read` signature, or the tests stop compiling and can no longer simulate a body that fails partway through.

Today `ChunkedReader::Read` copies at most `min(len, chunk_, remaining body, fail_after_ - pos_)` bytes and returns them as a `long`. Once `pos_` reaches `fail_after_`, it writes "connection reset" into the error pointer and returns -1. The `BodyReader` interface is moving to `Result<size_t> Read(char*, size_t)`, the form other readers such as `StringBodyReader` and `SteppedReader` now implement. Callers destructure it into `n` and `err` and check `err.ok()` before `n == 0`. The override has to match or it won't compile.

The behaviour stays the same. On failure I return a count of 0 together with `Error("connection reset")`, and on success the byte count with an empty error. The chunk arithmetic is unchanged. Tests that use `fail_after` should still check that the error message reaches the caller. They should also check that `consumed()` stops exactly at the failure point, and that a clean end of body gives zero bytes with no error.